The comment on PageText still describes the old way of choosing a reader: Qt's reader when it would read the page quickly, the one-pass reader otherwise. Pages are now cleaned first, so the comment misleads anyone calling PageText. It should say what actually happens.

The comment says PageText hands the page to Qt's reader when Qt "reads the page quickly" (PageRoad.h). Otherwise it goes to FillLargePage, the project's one-pass reader, whose time stays linear whatever the page's shape. That was true when the road was picked on the raw HTML. Now every page of mail is first written again as a clean page by CleanMailPage, and the page's `large` flag decides the road. SetPage has also changed to take a read PageContent instead of raw HTML. So what Qt's reader receives is the clean page, not the mail as written, and the large road is taken when the cleaner marks the page large.

I only need to reword the comment. PageText's signature and its `limit` behaviour stay the same: when `limit` >= 0, only that many characters of a large page are read, and nothing is opened. The comment should name the clean page, keep FillLargePage as the large pages' reader, and point to PageRoad.h for the choice of road. I am not asserting the linear-time claim again here, because that belongs with the large road's own documentation. How PageText's body reaches the clean page probably needs a look so the wording matches it.